The test helper that builds table files takes a small shape struct that can override the record count, header length and record length. Tests only need to vary the header length, so the extra knobs make calls harder to read. The helper should take just an optional header length. The count should always match the records given, and the record length should always be the standard one.

Today `TableFile` takes a `TableShape`. Its `record_count` defaults to -1, which means the size of `records`, and its `header_length` and `record_length` default to `kTableHeaderBytes` and `kRecordBytes`. The helper writes 0x83 and the date bytes, then the count as `Le32`, both lengths as `Le16` and 20 zero bytes. If `header_length` equals `kTableHeaderBytes`, it appends the field descriptors and 0x0D. Otherwise it resizes the file to `header_length` with zero bytes. Then come the records and 0x1A. I want to replace the struct with a plain `std::uint16_t header_length` that defaults to `kTableHeaderBytes`, and drop the struct from the header. The count becomes `records.size()` cast to `uint32_t`, and the record length is always `kRecordBytes`. Keeping the struct for one field that varies adds ceremony without benefit.

Callers that pass a `TableShape`, for example with braced or designated initializers, need to pass a number instead. I still need to check whether any test relied on a mismatched count or record length. Such a test would need another way to build its bytes. A header length shorter than the bytes already written still truncates under `resize`; that does not change. Tests should pin two things. The default output is byte-identical to before. A non-default header length writes that value, zero-pads up to it, and places the first record right at that offset.